The MIDI checks in front of SDL_mixer miss three faults. SDL_mixer's Timidity player overflows the int that holds a note's frequency when a high note is bent far up under a large pitch-bend sensitivity. A data entry that lands past 2^31 samples also slips through. FluidSynth reads a track length of 0, or one past 2^31, as an empty track, so such a file plays as silence or is dropped without a clear reason. Each fault should be refused with a plain reason for the player it hurts. The test of the real seeds should also run against both players, not only the one the mixer happens to open.

The table in cases() pairs each handmade MIDI file with the player that should refuse it (TIMIDITY, FLUIDSYNTH, BOTH or NEITHER) and the reason text, joined with "|" when both refuse. None of its rows covers pitch bend, (N)RPN data entries or odd track length fields. The seed test child_plays_seeds asks midi_player() which player the mixer opened and runs only that one. It checks that rmid.mid is refused and plays three valid seeds. On a machine with a sound font, the Timidity side of the seeds is never exercised.

For the bend I want rows that pin the exact edge, not just one bad file, so I'll add a helper that writes RPN 0 set to a sensitivity, a full bend up, and a note. Note 127 at sensitivity 90 must be refused and 89 must pass. At sensitivity 127, note 90 must be refused and note 89 must pass. The reason names the channel, the note, the semitones with one decimal and the sensitivity. A bend sent while the note already sounds must be caught as well, since the frequency is worked out again then. The same bytes under an NRPN select must pass, because only RPN 0 sets the sensitivity. The checker's new state supports this: it tracks the last channel and a per-channel RPN select, and flags an XG transpose and the chorus-type SysEx, which probably also affect the frequency.

The reader keeps the RPN select static, so it carries over from the file before. The checker takes it as a fresh process would, RPN 0/0, for every file. That is why the old idea of an event that is only counted, not summed, can go. A data entry after a gap of 2^28 − 1 ticks, left as the last event, should then be refused with the 2^31-sample reason. This is probably because it becomes a real event whose sample time overflows. With RPN 5 selected first, it must pass.

For FluidSynth I'll add a helper that writes one note per track with chosen length fields. A single track of length 0, or of length 2^31, should get the "every track … reads as an empty track" reason. A length of 2^31 − 1 runs past 2 GiB, and both players refuse it. A length that ends at exactly 2^31 − 1 (subtracting the 22 bytes of header and chunk tag) must pass. A first track of length 0 gives "track 2 … is not a track chunk", probably because FluidSynth then takes the note's bytes for the next chunk header. A trailing empty track must pass.

The seed test takes the player as a parameter and is run twice. For Timidity I set SDL_FORCE_SOUNDFONTS and unset SDL_SOUNDFONTS so SDL_mixer finds no sound font. If the mixer still opens another player, that is a set-up failure with its own exit code. The refused seeds become a table with per-player reasons. A null reason means the seed must load. Only some of those get played: bend.mid's note is past FluidSynth's range, and entry-gap.mid lasts for days. empty-track.mid plays under Timidity. Each loaded Music is freed.

The same need reaches other code. The fuzzer gets a -M option to pick the player (the old -M music-only switch moves to -u), and the header comment of the checker mentions the frequency overflow. New seed files (bend.mid, entry-gap.mid, empty-track.mid) also have to be added. The tests should pin every edge pair above and the exact reason strings, since those strings are what users see.